GIF pictures are slow to load today. The decoder they go to re-decodes work it has already done, so its time grows faster than the file: a 35 MB GIF of noise at 8192x4096 takes about 14 seconds. To keep that bounded, GIF files over 64 MB are refused outright, however reasonable the picture inside them is.

GIFs should load in time that grows only with the file, and the file-size cap on GIF should go. Every frame's size must still be checked before any memory is allocated for it, as it is now. The other formats should behave as before.

Right now every format read that SDL_image does not decode goes to gdk-pixbuf. The format table gives GIF, BMP, ICO, CUR, PNM, TGA and XPM a pixbufType. Texture::CheckPicture and Texture::DecodePicture branch on whether pixbufType is set. If it is, CheckPicture returns early and DecodePicture calls PixbufDecoder::Decode with the size check, and that call checks the size while it decodes. For GIF, PixbufDecoder's Feed also builds a GifFrames. It walks each part of the file to check the frame sizes before the loader sees them, and it adds a trailer to a file that lacks only that. GIF and XPM are both capped at LargestSlowFile, which is 64 MB.

The GIF cap exists because the cost sits in gdk-pixbuf's GIF loader. Each part it is fed makes it redo work on what it already holds, including decoding the frame again. Cutting the file into larger parts only moves the constant, and the comment on PartBytes says so. The fix is to stop sending GIF to gdk-pixbuf and give it its own decoder built on giflib. That decoder follows the same contract: it runs the check on each size it meets before allocating for it, sets the first size into size, and lets what the check throws come out. With that, GIF's largestFile can drop to 0, the value the table already uses for the formats with no cap. XPM keeps its cap for a different reason: its decoder makes the pixels before it gives their size. So the constant becomes LargestXpmFile, and its comment explains only that reason.

I could keep branching on pixbufType and add a second branch for GIF in Texture. That would spread per-format knowledge into the texture code, and it would leave pixbufType meaning two things: "decoded by gdk-pixbuf" and "checks sizes itself". Instead I add a CheckedDecoder function pointer to both Format and PictureHeader, and Read copies it across. Texture then only asks whether checkedDecode is set and calls it. The two decoders need different arguments: gdk-pixbuf wants the loader type, and giflib does not. So the pointer takes the header, and two small adapters fit them to it. DecodeWithPixbuf passes header.pixbufType, and DecodeGif ignores the header. gdk-pixbuf formats keep pixbufType, and GIF's becomes null.

The other cases need checking. JPG, PNG, TIF and WebP keep a null checkedDecode, so they still fall through to the sized check and SDL_image's decoder. LBM, PCX, XV and XCF have null on both decoders and keep their refusal text. TGA has no test of its own and is reached through the extension fallback, and it still gets DecodeWithPixbuf. Every row of the table has to gain the new column in the right place, because the initialisers are positional. I should also still check that CheckPicture's file-size test treats largestFile of 0 as no limit, as it probably does for the other rows.

With GIF gone, PixbufDecoder can drop the GifFrames walk, the type argument to Feed, and the trailer write, and its SizeCheck moves to PictureHeader. The header comments need rewriting: the one at the top of the struct, and those on pixbufType, sized and the decoder fields. The comment on CheckPicture in Texture's header needs the same. The giflib decoder itself still needs a look for how it handles a file that is cut off or has no trailer, since gdk-pixbuf's workaround no longer applies. GifFrames may no longer be used anywhere, and if so it should go.

Tests should pin down several things. A GIF larger than 64 MB is no longer refused for its file size. A GIF whose frame declares a size the check rejects throws before anything is allocated. A large GIF of noise decodes in time roughly linear in its size. BMP, ICO and the other gdk-pixbuf formats still decode and still check their sizes. An XPM over the cap is still refused with the message naming LargestXpmFile's size.